When the selected drive holds a damaged disk, opening the disk manager shows the damage box on its own, over the bare screen, before the manager window appears. Then every click on a catalogue row shows the same box again, because the view is rebuilt each time. The box should appear over the opened manager window, once per opening. It should appear again only if the damage or the image changes, or when the window is opened again. Today the repeats are noise, and a box with no window behind it is confusing.

Right now `TFormGesDsq::Montre` calls `FormActivate` before `exec()`. The catalogue is read while the dialog is still hidden, so the box about a damaged directory comes up before the window does. `RafraichitCatalogue` also passes the caller's dialogue straight to the file system. Every rebuild, including the one after each row click, reports the same damage again.

I am splitting the fix in two. In `Montre`, I reset the record of reported damage and fill in the lines. I then put `FormActivate` on a zero-delay timer, so it runs once `exec()` has the window on screen, and only if `isVisible()`. That is simpler than overriding a show event. In `TGestionDisques`, the rebuild gathers messages through a holding dialogue. It keys them per slot by the image's file name plus the text, and shows them only when that key differs from the one last shown. Other dialogue calls pass straight through. An empty slot returns early. A damage that is mended and then comes back gets reported again, because the key goes empty in between. Putting the dedup in the model keeps it testable without Qt, and the model-level test covers those cases, including that a new opening tells the damage again.

This file needs an end-to-end check. I add a `fenetreVisible` record to the fixture. The `Boite` callback fills it with whether `FormGesDsq()` is visible at each box. The test writes a T800 image whose UTIL entry points its list at sector 0 and inserts it. A timer clicks `TBDsq`. A nested timer inside the modal loop selects row 0, opens the popup menu and rejects the dialog. The test then expects exactly one box, that it mentions UTIL, and that the window was visible when it showed. A 10-second fallback closes the form so a stuck dialog cannot hang the run.